The nxs command line has no way to ask for a file's outline or folding structure. The ed session accepts module and message commands but nothing for folding. Users and scripts need the outline as a top-level `nxs` command, and folding needs to be reachable inside an ed session too.

Right now RootCommand builds a static "nxs" group from a fixed list: ProjectCommand, ConfigCommand, OptionSetCommand, MacrosCommand, PlatformsCommand, OptionsCommand, HistoryCommand and EdCommand. Any subcommand missing from that list cannot be reached from the command line. TEdSession::Run takes the first word of a line and tries FModules.Run first, then RunMessageCommand, and only after those falls back to its own built-in words such as InsertText and GoToLine. Folding goes through neither path.

I'm putting the folding logic in a new host/edfolding.h. I'll register OutlineCommand() in the root group, following the same pattern as EdCommand, and chain RunFoldingCommand after RunMessageCommand in the session. Because it is checked after modules and messages, a word they already handle cannot be taken over by folding. Tests should check three things: `nxs` lists and dispatches the outline subcommand, an ed session sends folding words to the new handler, and the existing words still work as before.